The axis-tool tests repeat themselves. A separate ColorLine test builds a second chart only to check that a line whose value lies outside a zoomed range keeps its stored value and is drawn at the nearest end of that range. The gallery test also repeats a class-registry check that sibling tool tests make too. I want a leaner suite that still covers this behaviour, ideally now for a vertical axis too, so the tests are quicker to read and keep up to date.

IsDrawnAcrossTheChartAtItsValue already has a shown chart with a red colour line on the left axis at 7, and it checks the pixel at the chart's horizontal middle. PaintingAZoomedChartKeepsTheStoredValue then builds a fresh DotsChart with a line on the bottom axis at 9. It zooms that axis to 0..5, paints, and checks that Value() is still 9 and that the middle row is red at BottomAxis()->IEndPos. Both are about where a colour line is drawn, so I'll fold the second into the first and reuse the same chart and line.

After the existing check, I set the value to 19, narrow the left axis with SetMinMax(0, 5), and call Paint. Value() must still return 19, which pins down that painting clamps only where the line is drawn and never the stored value. The pixel at the chart's horizontal middle, at LeftAxis()->IStartPos, must be red. This covers the vertical orientation the old test missed. IStartPos is probably the end nearest to 19, the top of the left axis, and I should confirm that against the axis code before relying on it. I also have to take a fresh Screen after painting, because the earlier snapshot is stale.

In StoredAxisTools, TheGalleryKnowsTheFiveTools also asserts that each tool's ClassName() is registered with streaming::ClassRegistry(). The same check is being dropped from the drawing tools' gallery test, so I'll drop it here too. The gallery name, editor and non-empty hint checks stay. Whether registration is still pinned down somewhere else needs a look.